The food-norm and document windows handle the keyboard and leaving a field inconsistently. If a supplier name is typed and Ctrl+Enter is pressed straight away, the typed name should be matched to the supplier entry before saving. In a food norm, leaving the group field with a new name should keep that name and its norm. Leaving the product field should keep only an existing entry. Enter should walk the header and skip the check box. Edits to the comment field should count as changes in the same way as other fields. An expense opened hidden by code should be written at once with its given date.

Today this file holds more than window setup. It contains Form_Activate, which shows the day-menu hint and sets first focus. It has keyPressEvent, where Escape (unless focus is in m_comment) asks to save and close, and Ctrl+Enter runs OKButton_Click. It also has eventFilter, which handles Insert, Enter, F9 and Delete on the lines grid and makes Enter on a header control call focusNextHeaderField. Each header combo gets the generic core::InstallComboAutoComplete, and the date pickers install this window as their event filter. The comment field has its own lambda that calls markModified when the text differs from m_commentTag and the window is not loading.

The problem is that the generic autocomplete does not fit what each field means. It has no way to tell a food-norm group, where a new typed name is valid and its norm should stay, from a product combo, which may only hold an existing entry. Ctrl+Enter goes straight to OKButton_Click from keyPressEvent and does not first resolve text typed into a combo that has not been committed yet. So a supplier typed and confirmed at once is probably not matched. Keyboard handling is split between the generic helper, per-control filters and this file, and nothing in one place decides what leaving a field does.

I want the keyboard and focus-out logic for the header in one place that knows the document kind. I will take Form_Activate, keyPressEvent, focusNextHeaderField and eventFilter out of this file and put them in their own unit of the window, alongside the field-completion code, rather than add more special cases to the generic helper. That also means dropping the InstallComboAutoComplete call and the picker's installEventFilter in the header builder, and moving that handling into the window's own filter. The declarations in the header file stay, so showEvent still calls Form_Activate. I need to check that every control that used to get the filter is still routed through it.

For the comment I will call a shared textChangeCheck(m_comment) instead of a lambda written inline, so the loading check and the tag comparison work the same way for every text field. I will also install the event filter on m_comment, so the window sees its key presses. Escape and Ctrl+Enter must still leave the comment alone, as keyPressEvent does now.

There is a related need in the same code. An expense opened hidden for a new record is written by code. It should take its date from SelectedDate, write its header right away, keep its date picker disabled and stay hidden until the caller shows it. Edge cases: Enter on the last header field moves to m_ok. A check box after the current field is skipped. Focus-out with AutoCompleteOn off should probably leave text as typed. Loading must not mark the document modified.

Tests should cover several points. An edited food norm shows the window title, group, norm, product and meal lines, and modifiedFlag is 0. A new group typed into the group combo survives focus-out together with the norm of 250, while an unknown product is cleared. Enter walks the header past the check box, and Ctrl+Enter resolves a typed supplier to the matching entry before saving.